Browser profiles (for example, a separate work profile) cannot be chosen as the handler for web links today. Only whole browsers show up in the list and can be set as the default. Each profile of an installed browser should appear next to its browser as a choice of its own, show that browser's icon, and open links in that profile. This applies to Flatpak browsers as well.

To open a link in a particular profile, the handler needs its own desktop entry. Its Exec line is the browser's command with the profile arguments added. ExecCommandLine can already give me the words and swap out the program word. It has no way to insert extra words, though, and nothing can quote an arbitrary argument such as a profile directory path. Putting the words at the end is wrong when a field code is present. A Flatpak export wraps the link as "@@u %u @@", so anything written after that would go to the link forwarding and never reach the app. So I insert the words just before the first word that is one of %u, %U, %f, %F, @@u or @@. If there is none, I append them after the trimmed text.

Quoting follows the Exec rules. '%' is doubled. An argument with no reserved characters that is not empty stays bare. Anything else is wrapped in double quotes, with backslashes before '"', '`', '$' and '\'. An empty argument becomes "". The result still needs escaping as a desktop value, which is why escapeDesktopValue exists next to unescapeDesktopValue. Tests should cover: insertion before "@@u"; the append case; a path with spaces, '$' and '%' round-tripping through arguments(); and the empty argument.